When I move the keyboard cursor with an arrow key, the highlight sometimes jumps to wherever the mouse pointer is. This happens when a mouse move is still waiting for its frame, and also after a window closes or focus changes, because the system sends a fake move. A key press should keep its cell. The pointer should take over only when the player really moves the mouse.

Today KeyboardControl::refresh moves m_boards.hoveredCell to the cursor's cell only when the board is OwnBoard. On the other board the hover is never handed to the cursor. So CellPicker cannot tell that a key has moved since the last pointer event, and a pending pickHover then applies the pointer's cell after the key. To fix this, the picker records the hovered cell when it takes a move and gives up the pick if that cell has changed by frame time. It also ignores a move to the same pixel, which the system makes up on focus changes.

That check only works if the keyboard always writes hoveredCell. So refresh must set it for any board other than NoBoard while the cursor is shown. I also check that m_boards.cell returns non-null, so a missing cell cannot clear the hover. A test should press an arrow between a pointer move and its frame and expect the key's cell to stay, on both boards.